The sources and tests are not formatted to one style. Some files wrap at a narrower width than others, a few lines already run past it, and some `switch` statements put whole cases on one line while others do not. Any run of the formatter therefore churns unrelated lines and buries real changes in review noise. I want the whole tree to match the project's formatting rules exactly, so the formatter leaves it untouched. Behaviour, screen text and test expectations must stay byte-for-byte the same.

Right now this test file wraps at roughly 100 columns. `kStartBoard` is split across two lines, the `lines[]` table of panel rows (row 2 "Human    " through row 17 "(4 Ply)  ") is packed three or four entries per line, and the `EXPECT_EQ` on `Cells(...)` breaks before `line.text`. Elsewhere in the tree, a line like the one computing `CursorFromCentreTo` is already longer than that. `ClassifySetupKey` and `SetupMode` stack several case labels and statements on one line. So the code does not agree with itself, and the formatter disagrees with the checked-in files.

I will not fix these by hand. I will run the formatter under the intended settings over every file and take what it produces: a wider limit, so `kStartBoard` and the `Run(...)` call in `ATurnAcrossMidnightAddsTheRealTime` fit differently, and one case label or statement per line. Some results look odd. The `fields[23]` initializer in `Parameters` ends up one value per line, and the `kKeys` footer table is split one entry per line. I accept that rather than adding per-block exemptions, because the goal is a tree that round-trips through the formatter unchanged. Hand-tuning would just bring the drift back.

The main risk is that something other than whitespace changes. The string literals matter most: padded expectations like "Black: 2 " and "                     Your move, Black ", the UTF-8 box characters in the setup panel strings, and the key scripts passed to `Run`, including the two concatenated literal pieces. These must survive with identical contents, and only their line breaks may move. Case fall-through groups such as 'B'/'b'/'0' and 27/'q' must keep the same labels together. For verification, the existing suite should pass with no expectation edited, and a formatter check in dry-run mode should report no differences across the tree.